The night tests of the firewall analyses only cover a firewall whose clock is on local time. They never check a firewall whose clock does not change: one on UTC, or a fixed number of hours off UTC all year, whose stamps run straight through the hour the console's zone skips or repeats. When the console runs in such a zone, the findings on that log should be exactly what the same log gives when read under UTC. A beacon through the night should still be found whole. Without this check, a reader that wrongly applies the zone's change could split or distort findings, and no test would notice.

Today the helpers in this test treat the firewall's clock as a yes-or-no choice. `stampOf(at, local)` asks `testing::deviceClock` for the instant either in the process's zone or in UTC. `writeAsaLog` and `analyseNight(change, localClock)` pass that bool down. The one existing test writes each night twice. The first log is on UTC and analysed under a UTC process. The second is on local time and analysed under the night's zone. The test then expects the same findings from both, plus a whole beacon and a whole slow scan. What it never writes is a log from a clock that keeps running at one offset through the zone's change.

That case matters because of how the stamps look. A firewall on UTC, or on a fixed offset such as five hours behind or two hours ahead, produces stamps that pass through the zone's skipped hour, or run through its repeated hour without stepping back. Read under the zone, those stamps look like local time near a change, even though the clock never moved. The reader has to treat them as one unchanged offset: the offset the zone had before the change. Otherwise the spacing of the calls breaks, and a periodic beacon may fall apart. The analyses should therefore find the same things in that log whether the console runs under the zone or under UTC.

To express this, the bool becomes a richer description of the clock. I'll make it a `std::optional<std::int64_t>`: empty means local time, and a value means seconds ahead of UTC all year. Named constants `kLocalTime` and `kUtc` (0) keep the old call sites readable. `stampOf` then shifts the instant by the offset and breaks it down as UTC, or asks for local time when the optional is empty. I prefer this to keeping the bool and adding a separate offset argument, because the pair would allow a meaningless state: local time together with an offset. `analyseNight` takes the traffic's middle rather than "the change", since for a fixed-offset clock the two differ.

The new test places the traffic so that the firewall's clock reads the change's civil time at the middle of the night. That civil time is taken in the zone's offset before the change, so middle = change + before − offset. I'll cover spring and autumn in Europe/Berlin, America/New_York and America/Santiago; Santiago's changes fall at midnight, which probably stresses date rollover. Most nights use UTC. New York spring uses −5 h and Santiago spring uses +2 h, so a non-zero offset is exercised too. Each night is analysed under UTC and under the zone, and the findings must match exactly. The beacon must be present with all `kBeaconCalls` connections. Every entry has a value, so dereferencing the clock in `SCOPED_TRACE` is sound. If tzdata lacks a zone, the test asserts with the install hint rather than continuing, which is stricter than the existing test.

The existing test keeps its meaning: it passes `kUtc` where it passed false and `kLocalTime` where it passed true, and `nightTraffic` is unchanged.

Passing this probably depends on the log reader recognising an unchanged clock. The related clock-reading and run-notes work alongside it seems to cover that, but I still need to check that the analyses themselves use those readings. The test should pin down equality of the findings between the two process zones, and that the beacon survives the change intact.